When the print preview turns a prepared report into a PDF, the whole window freezes until the conversion is done. With a large report the progress window stops repainting and does not respond, so the user cannot tell whether anything is happening. A preparation the user stops just before the conversion also still goes on to convert. The progress window should stay live for the whole PDF conversion, and a preparation that has been stopped should end before the conversion starts. The finished preview should show the same pages as today.

Today `DisplayReport` clears the document and runs one round of `QApplication::processEvents` that skips user input, so the viewer can show an empty page. It then reads the archive and hands it to `ExportArchiveToPdf`. That method calls `reportlib::WriteArchivePdf` into a scratch `QBuffer` on the GUI thread, and only afterwards copies the bytes into `FPDFBytes` and loads them into `FDocument`. Nothing gives the progress window a turn while the writer paints every page, so it cannot repaint or register a stop. Nothing checks after that single `processEvents` round whether the preparation was stopped in the meantime.

I could make the writer call back into the progress window after each page. But `WriteArchivePdf` belongs to reportlib, and it should not learn about the app's progress handling. The archive painter needs no widget, so I can run the writer on a thread of its own through `std::async`, returning the bytes or an empty array on failure. The GUI thread then waits on the future in short slices of `cPdfWaitMs` and calls `ReportStep` between slices. `ReportStep` probably comes from the report progress header and pumps the progress window's events. In `DisplayReport` I also call `ReportStep` right after the existing `processEvents`, and return if it reports a stop.

The lambda holds `aArchive` by reference, so I must not leave the method before the thread ends. The wait loop and `written.get()` guarantee that, and the future's destructor would block anyway. For the same reason, a stop signalled during the writing cannot cut the writer short. I ignore `ReportStep`'s result inside the loop and let the conversion finish. An empty result still means failure and returns false, as before. Whether the progress window tolerates repeated `ReportStep` calls at this point still needs a look.

Tests should pin down that the preview still loads the PDF with the right page count after the threaded write. They should also check that a preparation stopped before the conversion leaves the document empty. The writer's output now has to be the same whichever thread produces it. The reproducible-bytes tests in the report helpers write both PDFs on the same thread, so they do not cover that.